When a flow ends, the command-line front end builds its JSON by reading the session's live state: the selected device, its firmware version and the current offer. By then the session may have read the device again or reset its offer, so the document can report the wrong version or drop the offered release. The package is also described in more than one place. The history row reads the file again, and the record reads it separately. The end of each flow should carry its own facts: the device, the version before and after, the offer, the expected version and one description of the package.

The session's port has three separate package calls today. `recordFor` builds a `FlashRecord` from a device and a path, `packageSize` looks at the file on disk, and `beginHistory` in the hardware ports calls `readPackage` on the row itself. One flash can therefore read the same file several times, and the record, the history row and anything else may each end up with their own idea of the package's size and digests. A network download's digests are already computed by the worker as the bytes arrive, and they are thrown away. Separately, `flowEnded` hands the front end only a kind and a detail string. The console front end then reads `m_session.selected()`, `firmware()` and `offer()`, and after a flash the session has probably already moved on from those.

I want one description of the package, a `VerifiedPackage` holding path, size, md5, sha256 and trusted comment. It comes from one of three sources. For a fresh download it comes from the `DownloadResult`. For a cached copy it comes from the plan, since `planDownload` already proves the cache by reading it. For a local file it comes from a single `readPackage` call. The record is built with `FlashRecord::forFlash(device, package)`, the history entry carries the same fields, and `beginHistory` stops reading the file. `packageSize` goes away because the size is in the package. I considered keeping `recordFor` and having it return a package as well, but that still leaves two reads and two sources of truth.

The `FlowEnd` then gains the facts a script needs, taken at the moment the flow ends. These are the device (text, name, model, serial, path), `versionBefore`, an optional `offered` release, `versionExpected`, `versionAfter` and an optional `package`. With those, the console can build its document from the end alone.

Some edge cases matter here. If the device comes back after a network flash still on the old version, the end must still show the offer and the expected 1.06, with 1.05 as `versionAfter`. If the flashing program fails, there is no after-version but the package is known. A damaged download has an offer and no package. A local flow that is declined never reads the file. An empty local file is read once and rejected as `empty-package`, and no record should be written for it. A plain version read carries only the device and its version.

The test world has to change with this. Its `readPackage` counts reads and returns digests derived from the path. `planDownload` returns a cached package, and a successful download result carries its own digests and comment. The world also keeps the last written record, the begun history row and the last `FlowEnd`. The existing tests that build records from a bare path move to passing a `VerifiedPackage`, and so does the other test double's `recordOf` helper.

The new table-driven test should pin down several things for each scenario. It checks the end's reason and device fields, `versionBefore`, the offered file and its version, the expected and after versions, and the exact package (fetched, cached or local). The read count must be zero for the network paths and the declined local flow, and one for the other local ones. The test also checks that the history row carries the same path, size and digests as the end's package, and that the written record carries the same path and md5, skipping the record check for the empty-package case.